Today a rename or copy leaves no lasting record. The only undo is a row counter, RenamedToItem, plus the list's undo flag. So if the program crashes or is killed in the middle of an operation, nothing shows what was already done. After a restart, the last operation cannot be undone. An undo saved in a project file also acts on the list rows alone, without checking anything on disk.

Every rename, copy, undo and recovery should be written to a durable record. At start-up, an operation that never finished should be offered for recovery, and the last finished operation should still be undoable. Failed rows should be reported clearly.

At present, renameBody calls renameOperation without any store. It then sets RenamedToItem from the processed count and turns the list's undo flag on when the answer is 1. undoBody then walks back over that many rows, using the destination settings. onPreview and onRename give the undo up through the list's giveUpUndo, passing in the destination mode. Nothing outlives the process. A crash midway leaves some files renamed with no trace, and a project's saved undo can only trust the rows.

I'm adding a RecordStore pointer that the front end sets. Without one, nothing is renamed, copied or undone, and the user gets a message explaining why. The dialog keeps a shared undoRecord_ as the thing "Undo" reverses. Beside it sits an undoFromRows_ flag for a loaded project's undo that has no record. I'm not extending the existing row counter, because the record already lists each step with its row and state. The undo can then check each file on disk before acting instead of assuming by position.

The member giveUpUndo wraps the list's version and marks the record given up. restoreOperations runs at start-up: it offers recovery for an operation that never ended, and otherwise adopts the last record as the undo record if it can still be undone. recoverBody works through recovering_. takeProjectUndo turns a project file's Undo key and record id into an undo that acts only through verified identities. If a copy comes without its record, nothing is deleted and the user is told.

onUndo must re-check that an undo really exists, because the button can lag behind a change. operationRows_ sets the progress range. showOperationOutcome writes each failed row's reason into that row's Result and gives the total count in one message.

Tests should cover these points. With no store, nothing is done. A killed run must come back as a recovery offer. rowsTried must stop at the first pending step. An undo must skip any row whose source path no longer matches the list.